The settings window is built at start-up, but it reads all its pictures right away: the two flags and the save and cancel buttons with their hover and pressed looks. That happens even when the window is never opened. Those pictures should be read only when the window is first shown, and only once.

Today the constructor calls setPicture on ImgFR and Img_UK. pictureButton also loads each button's normal, "_hover" and "_down" pictures, and for some buttons the after-click ones too. All of that runs when the window is made, not when it is opened. My plan is to cut pictureButton down to creating the button, setting its geometry and setting its visibility. A separate givePictures helper will do the picture work. A LoadPictures member will apply the pictures, guarded by picturesLoaded_ so that they are read once. I am hooking it into showEvent rather than each place that opens the window, so that every path to showing it is covered. It runs before QDialog::showEvent, so the first paint already has the pictures. I am making LoadPictures public so that code needing the pictures before a show can force them in.

I must keep each button's clicked choice when it moves into the givePictures calls. JvImg_SaveFR, JvImg_SaveUK and JvImg_CancelUK pass true, and JvImg_CancelFR passes false. Code that reads these pictures before the window is shown still needs a look. A test should check that the pictures are empty right after construction and set after the first show. It should also check that a second show or call does not read them again.